Upgrading a version-1 database in a folder the user may not write to, or in a sticky folder where the file belongs to another user, gets as far as reading the file and making a backup before it fails. The upgrade should refuse up front with a clear message naming the file and folder, and leave the file, and any backup or temporary file, as they were.

Today upgradeV1Database has three ways to say nothing was done: Current, Failed and InUse. The documented promise for Failed and InUse is that the file at path is unchanged and no backup or temporary file is left. A folder that will not take the new file is not caught early. It only surfaces when the write fails, after the file was read and possibly after copyAside made a backup that cannot be removed again. I want a separate Refused outcome because the user has already seen the folder's own message. The caller then reports nothing more and opens nothing.

The check is zDatabaseCanBeSavedAt, the same one New Database uses. I run it once before reading, and again inside copyAside under the lock, right before the backup, because the folder may change while the file is read. A refused flag carries that second answer out of writeCurrentDatabase and is checked before the inUse/Failed branch. The header comment needs the same guarantee for Refused. Tests should cover refusal before any read, refusal at the second check, and no leftover backup in either case.